The Direct3D 12 column of the inventory table reads the third character of the D3D12CreateDevice result without checking that it exists or that the text is an HRESULT at all. Inventories are sometimes built by hand, and an empty or odd result string can then read past its end or be taken for a working device. Any result that is not a well-formed success HRESULT should show as "no device", with the text it gave.

Right now direct3d12Cell decides there is a device when `d3d12.result[2] >= '8'` is false. That assumes the result is always a ten-character "0x…" string. A default-constructed D3d12Capabilities, or one filled in by hand, may have an empty result, where index 2 is out of range. It may also hold arbitrary text whose third character happens to sort below '8' and so counts as success. I'd rather say what a device looks like than say what failure looks like. The result must be exactly 10 characters, start with "0x", and have a leading hex digit from '0' to '7'. That range is the non-negative half, meaning success codes. Anything else falls through to the "no device: D3D12CreateDevice gave …" message, and the raw text goes on it unchanged, even when it is empty.

The test should build adapter capabilities by hand with an empty D3d12Capabilities. It should check that the table contains the "no device" text followed by nothing, with the column padding after it. That proves an empty string no longer gets indexed and is reported as no device.